In the text-conversion code, the doc comment that belongs to the Convert template sits above IsAscii instead. Anyone reading IsAscii gets two stacked comments, and Convert has none. Each comment should sit directly above the function it describes.

Right now the comment about converting `in` with `cd` sits directly above the comment for IsAscii. It covers the `skip(offset)` callback that gives how many bytes to replace with one '?', and the FormatError thrown when `strict`. Convert itself starts with its template line and has no comment. A reader would take the description of skipping and strict mode to belong to IsAscii. IsAscii only checks whether the text is plain ASCII. The comment probably ended up there when IsAscii was placed between it and Convert.

The fix is to move those three lines, word for word, so they sit just above `template <typename Skip>` on Convert. IsAscii keeps only its own comment. I am not rewording anything, so the move is easy to check and nothing changes in behaviour. The build output is unaffected, so there is nothing for a test to pin down. The other cleanups going in alongside this, such as the shared helper-thread priority constant and dropping LineNumbers' unused members, are separate and don't affect this file.